When a wizard run fails on a printer error and the operator fixes the printer and runs it again, the retry sends only the update. It skips the emulation, calibration, save and power-up steps the operator chose, yet still ends in the success box. A retry should behave like a fresh run, sending everything asked for and leaving no error state behind.

After a failed run, the printer error box leaves JobErrorFlag set. When the operator presses OK on the finish page again, FinishDialog::OKButton_Click sets SettingsSent and starts the progress dialog without touching that flag. The later steps probably check the flag and skip themselves, so only the update job goes out and the run still reports success. The current test in WizardWalk even encodes this, expecting jobsBefore + 1 and a comment saying only the update can run. I plan to clear JobErrorFlag in OKButton_Click, next to setting SettingsSent, right before the progress dialog starts. A new run is the clear point where old error state stops mattering. Clearing it in the error box itself would lose the flag before the failed run finishes reporting.

In the test, the retry should now queue two setup jobs, the update and the save, so the count becomes jobsBefore + 2. The test should also check that JobErrorFlag is unset after the successful run and that the program ends once. The rest of the sequence of dialog titles stays as it is.